Loading a replay, track mesh or segment file from a path that names a FIFO hangs, because the open waits for a writer that may never arrive. Any path that is not a regular file should be turned down at once, without waiting or reading. The load failure should also say that the path is not a regular file, not just "open", so users can tell it apart from a missing file.

The path constructor of LeReader calls fopen with "rb" and only then runs fstat on fileno(file_) to reject anything that is not S_ISREG. The check is right, but it comes too late. On a FIFO, fopen blocks in the open call until some writer appears, so the constructor never reaches the fstat. I could stat the path before opening it, but that checks a different object from the one later read, and the open could still block. So I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO and keeps the descriptor out of child processes. I then fstat that same descriptor and only wrap it with fdopen once it is known to be a regular file. If fstat fails or the type is wrong, I close the fd and return. If fdopen itself fails, I also close the fd so it does not leak.

Callers cannot tell the cases apart from IsOpen alone, so the reader keeps a flag set on the not-regular path. Next to Fail there will be a helper that picks "not a regular file" or "open" from it. The loaders that now call Fail("open") should switch to it; the mesh, segment and replay loaders do, and any other call site probably needs a look. Tests should pin down that a FIFO returns promptly, is not open, and reports "not a regular file". A folder should report the same. A missing path should still report "open", and a regular file should still load.